The datafile check accepts some objects that load fine but do not play properly. A sample with a very low stored frequency is never heard, and its voice is never freed. A very long sample has positions too large for the mixer's 32-bit counters. A picture stored at 8 bits, if the game uses it, comes out in the library's default palette, because the datafile keeps no palette and the game sets none. The check should refuse all three when they reach the game, so a bad datafile is caught at load time and not met at play time.

Right now sample_is_sound only asks that the stored bits be non-negative, the frequency at least 1 and the length at least 1, and then checks the bit depth. bitmap_is_sound checks that the depth maps to a byte size, that the sides are within MAX_BITMAP_SIDE, and that the pixels fit in the chunk. It never asks whether a picture at a given depth will look right in the game. So the check accepts files that the loader reads without trouble but that then fail at play time, which is exactly what the file's header comment says it must not do.

For samples the cause is the mixer's arithmetic. It steps through a sample by frequency * 256 / its own rate, in whole 256ths of a frame. Below rate / 256 hertz that step rounds to 0, so the sound never advances and the voice is never released. So I compare freq * MIXER_STEP_SCALE with the rate, and I take the rate from get_mixer_frequency instead of assuming one, because the game might set the mixer up at another rate. When no mixer is running that call gives nothing usable, so I fall back to 44100, the rate the library's drivers ask for. I also widen freq to long long so the product is worked out in the same type as the constant.

The mixer keeps its position in a long, 32 bits on Windows, the same limit PLAYER_LONG_MAX already sets for the tune player. Positions are 256ths of a frame, and they need room for one more step at the largest frequency a 16-bit field can hold. That makes the longest allowed length (PLAYER_LONG_MAX − 0xFFFF·256) / 256 frames, which truncates to 8323072. I keep this bound independent of the actual mixer rate. That is simpler, and it is safe because 0xFFFF is the largest step source any stored frequency can give.

For pictures, an 8-bit one is fine if the game never draws it, so I refuse only the ones in use. objects_are_sound already knows which objects the game uses: the ones with index below layout.count, whose kind it checks against layout.kinds. I name that condition as used, use it for the kind check as before, and pass it through object_is_sound into bitmap_is_sound. There a picture is refused when it is used and its depth is 8. I take the depth from as_short, as the old code did, and keep it in a local so the per-pixel lookup and the new test both use it. Other kinds ignore the flag.

The edge cases are the exact bounds. At 44100 Hz, 172 Hz gives 44032, below the rate, so it is refused. 173 Hz gives 44288, so it passes. A length of 8323072 passes and one more frame is refused. A frequency of 60 should also be refused, as a plainly low value. For pictures, a lone 1×1 8-bit picture in the used slot must be refused. A 16-bit picture followed by an 8-bit one should pass, probably because the layout in the test fixture covers only the first object; I need to confirm how that fixture sets layout.count.

Tests go next to the existing check tests. They need the sound and picture builders to take a frequency, a length and a depth. I should also check that whatever set-up the tests run has no mixer active, or one at 44100, so the step bound lands where the test expects. Finally, the header comment's list of what the check accepts now grows to cover steppable samples and pictures in their intended colours.